The remembered list walks for formers, sheets, spars and ribs decide whether to replay stored results by comparing the text boxes they are built from, not the numbers each walk actually uses. A stored result should be reused exactly when those numbers are the same, so stale weights are never replayed and needless recalculation is avoided.

Today FormerWalk, SheetWalk, SparWalk and RibWalk build their input snapshot from the material inputs plus texts: the fuselage tbRefPos text, the surface tbRef text, and for sheets the tbFusCover text together with CoverFactor. The calculations themselves use numbers instead. CalcFormers and CalcSheets receive fusRef as a parameter, probably not always the bare parse of that box. CalcSheets computes cover as the parsed text times CoverFactor, and the surface routines parse tbRef into ref. So the key can disagree with what the walk reads. Equal text could hide a changed fusRef, while "2" and "2.0" force a recalculation that gives the same result. I'll pass the values the callers already hold (fusRef, cover, ref) into the walk constructors and add them with AddValue. The header declarations and comments change with them. Folding the cover text and factor into one product is enough, because the walk only sees the product.

AddValue compares bits, so 0 and -0 count as different. I keep that, because the sign may matter in what follows, and I'll note it in the comment. Tests should show that a changed fusRef with unchanged text forces a new walk, that texts equal in value replay, and that changing CoverFactor alone invalidates the sheets.